The link checker builds its outgoing requests in two places: the per-entry send and the extra fetches for link pages and robots.txt. Each place separately sets the transfer timeout, user agent and extra trusted CA certificates. These should come from one place so the two paths cannot drift apart. Behaviour should not change.

Today `send` and `fetchExtra` each construct a `QNetworkRequest` from a strict-mode `QUrl` and then repeat the same steps. Each sets the redirect policy attribute, `m_options.timeoutMs` as the transfer timeout, and the user agent. When `m_options.extraCaCertificates` is non-empty, each also adds those certificates to the default SSL configuration. The only real difference between the two is the redirect policy. `send` uses manual redirects. `fetchExtra` follows same-origin redirects and also caps them with `maxRedirects`. Any future change to timeouts or TLS trust would have to be made twice.

I'll add one const private helper in the class declaration, which needs `QNetworkRequest` included in the header. It takes the URL and the redirect policy and returns the configured request. I'm keeping the redirect count cap out of the helper and leaving it in `fetchExtra`, because that limit only matters for followed redirects. Both call sites then use the helper. Tests should confirm that both paths still send the user agent, honour the timeout and trust the extra CAs. They should also confirm that only extra fetches follow same-origin redirects.